Sampling with the cubic filters (Cubic through Notch) and with Linear goes through a phase table that is interpolated linearly. This adds an error of a few 1e-6 to kernels that are exact piecewise polynomials. It also costs a table lookup and a blend per tap in the fast row sampler. These kernels should give weights that match the direct weights up to float rounding, and the sinc family should keep its current tabulated accuracy. The tests should pin that down: which kernels are exact, and how tight "exact" is. The two sample-row tests that build noise-point fixtures by hand should also stop repeating that setup.

Today every kernel except Impulse has its Filter::Table weights tabulated at 257 phases and interpolated linearly between the two phases around a point. The test WeightsMatchTheDirectWeights allows 2e-5 for all of them and 1e-30 for Impulse. Its comment names Notch among the worst offenders. That is odd, because Notch, like the other Mitchell–Netravali cubics and Linear, has degree 3 at most between whole-pixel knots. For those kernels the weight of each tap is exactly a cubic in the phase f, so the linear table is an approximation we never needed.

The table is therefore gaining a second form for these kernels. It holds four coefficients per tap in a poly pointer, and rows stays null. A point's weights are then one Horner evaluation per tap. The kernel list gets a cubic flag, and weightTables() fits the coefficients by solving a 4×4 system at four interior phases (1/8, 3/8, 5/8, 7/8), away from the knots. The AVX2 path evaluates the polynomials for eight points at a time. I considered a finer table instead, but memory would grow and the result would still only approximate. The polynomial form is exact by construction and costs less per point. The Lanczos/sinc kernels are not polynomial, so they keep the tabulated path.

The test has to state which kernels get which form, not just how large the error may be. I'll define polynomial as t in Cubic..Notch or t == Linear, relying on the type order in the kernel list, and expect table.poly != nullptr to equal that. This catches a flag that is wrong in either direction. The error bound then splits three ways: 1e-30 for Impulse, 1e-6 for the polynomial kernels, and 2e-5 for the rest. For the cubics 1e-6 is plenty of room over float rounding, since the coefficients are stored as floats and the Horner steps round a little. It is also tight enough that a fall back to linear interpolation, at a few 1e-6, would probably fail it. The comment needs rewording: the sincs are now the worst tabulated case, and the polynomial kernels differ by float rounding only.

Impulse is an edge case, because it has neither rows nor poly. Table::weights now checks both before taking the direct one-pixel path, and the ternary in the test keeps Impulse first so its bound is unchanged. Linear has two taps, which fits the AVX2 helper's at-most-four-taps form.

The sample-row tests already cover the change in path: APointsSampleDoesNotDependOnItsNeighbours and APointReadFromTheBandOrThePlanesIsTheSame run every filter type through onEachPath. Those tests now exercise the polynomial code in both the scalar and SIMD variants without new cases. Both repeat the same setup: a NoiseSource of w×h, validated and fully requested, and two coordinate vectors filled in a loop. I'll fold that into a small NoisePoints struct. Its constructor takes the size, the point count and a lambda returning an {x, y} pair, which needs <utility> for std::pair. Each test then binds src, xs and ys as references, so the bodies stay as they are and the point patterns come out identical to the current loops.

After this, the header comment and SampleRow's MatchesSampleEverywhereWithinTheTableError probably deserve a look, since its tolerance was chosen for tabulated error everywhere. It should still pass with the tighter polynomial results.